Ending or replacing a take is unreliable around a recording that is still fading. When n (new), e (export), loading a listed take, or a close comes right after a stop or during an overdub, the loop can be read before the fade and the stop's run-out have finished writing it, so the file may not match the loop. A stuck writer makes n give up with "TAKE NOT SAVED". A double-clicked close is treated too bluntly. These actions should wait for the loop to settle and for the writer, without freezing the UI, and never lose a take.

Today the replace path goes through session_take_secure. It closes an open first pass, saves when the content generation changed, then blocks the UI thread in session_wav_wait for up to SESSION_WAIT_MS. If the writer is stuck, it gives up with "TAKE NOT SAVED" and keeps the loop. The existing stuck-writer test checks that this wait stays below about twice SESSION_WAIT_MS plus a second, that the loop stays and that the toast reads "TAKE NOT SAVED". Closing works on a timer instead: app_close_begin drops record and hold_dub and pushes closing_settled out by kCloseSettleSeconds (0.25 s) of ui_time. That guesses at how long the record ramp takes to fall and ignores whether the stream has actually run. A stop's run-out and an overdub's fade keep writing the loop after record is cleared, so an export or take taken straight away can miss the tail.

What I need is a settle rule based on audio progress. Keep the blocks_left and content_generation values taken when the wait starts. The loop has settled once kSettleBlocks blocks end without the generation moving. It also counts as settled when no stream runs, or after kSettleLimitSeconds, so that a stalled stream cannot hold things up forever. Because this check never blocks, n, e and loading a listed take become deferred actions. The frames keep running, "SAVING TAKE..." is shown, and the action fires once the loop has settled and the writer is free. I prefer this to a longer fixed delay or a blocking wait. A delay is still a guess, and blocking is exactly what froze the UI before.

Close requests need clear rules. A second request within kSameCloseSeconds of the first is the same close: a double-click or a window manager sending two. A later request while the take is still settling writes the take at once. A request while the write is running, or one arriving after the close's write has failed, ends the program. A failed close write should leave the window open with "TAKE NOT SAVED" and put closing into APP_CLOSING_FAILED. app_close_begin now also resets closing_written, closing_hurry and closing_asked itself, so the tests no longer reset closing_written by hand.

In this test file, every test that calls transport_new_session or take_load_into_loop has to run frames until the deferred action completes (wait_ends) before it checks the action's outcome in clear_request or the toast. I add close_ends, which steps the close and, when the stream is running, feeds it blocks between steps. I also add file_vs_loop, which decodes a take and reports the worst per-sample difference from loop_left and loop_right, returning 1 on a length mismatch or a read failure. Comparing the file to the loop sample by sample is stronger than the old duration check, because it catches a missing tail and not only a short file.

The tests should pin down several things. With the stream running, the first close_step writes nothing while the first pass is still fading. The stuck-writer test should show take_waiting, "SAVING TAKE...", and the loop kept while the writer is held. Once the writer is released there should be exactly two more completed writes, the held one and then the changed loop, followed by the clear and "NEW". A table of close cases should cover a double-click, a later request while settling, a later request while the write runs, a request within a second of a failed write, and a later request after a failed write.

The last new test covers a stop by space, a stop by s, and an overdub, each followed by e or n. Right after the key nothing may have started: no export, no busy writer, no new completed write. After waiting, exactly one file should exist, with a tessel-loop- prefix only for an export, and it should match the settled loop within 1e-4. Each test that sets e->running restores it to 0 at the end so later tests are not affected.